Two things go wrong when a file is converted. Opening a plain (non-DVD) source reads the end of the file to find where its media really stops, and a stop requested during that read is ignored until the read finishes. Also, the length the converter takes for the source can differ from the length the media-file reader shows the user. The converter measures from the stream's own start, while the reader measures from where the video (or the sound, when there is no video) starts. A stop should cut the opening short, and the converter should use the same length the user sees.

Today `Source::openDemuxer` fills `span_` with `titleSpan` for a DVD and otherwise with `measureSpan(context_, filePath_)`. Nothing can interrupt that measurement. `Source::durationMs(stream)` returns `dvdDurationMs_` when it is set. When `span_` has an end, it returns that end minus the stream's start (or `span_.start`), in milliseconds. Failing both, it uses the stream's own duration, then `statedLengthMs`. The converter takes this number for the default end of the range, so its length follows whichever stream it is given, not the source as the reader presents it.

I want one definition of the source's length. A new `lengthMs()` returns `dvdDurationMs_` when that is positive, and otherwise the shared `transcode::lengthMs(context_, span_)`, which the media reader now calls with its own span. `durationMs` keeps a stream's own duration only when that stream tells one, there is no DVD duration and the span has no end. In every other case it falls back to `lengthMs()`. The converter's `resolveRange` should call `lengthMs()` directly instead of choosing a stream. `durationMs` now dereferences `stream` unconditionally, so it can no longer be given a null stream. I still need to check that no caller passes one.

For stopping, `open` and `openDemuxer` take an optional `const std::atomic<bool>*`, and the converter passes `&stop_`. The progress callback I hand to `measureSpan` ignores the fraction and only reports whether a stop was requested. When the measurement gives up, it returns no span. I fall back to an empty `SourceSpan` and still return `kConvertOk`. The conversion's own stop check then ends things before anything is converted, which the header comment states. The header also renames `endedAtCut` to `endsBeforeItsHeaderSays` to match the span's method, so callers need updating. Tests should pin three things: a stop set before opening returns promptly without converting, a source's default range end equals the reader's length for a file whose audio starts before its video, and DVD lengths are unchanged.